Pressing Escape while a modal page such as About or Settings is open does nothing today. The only way to close the page is its close button. Escape should close the page exactly as the close button does, so keyboard users get the dismissal they expect from a modal.

Today the ModalsContainer sets wantsKeyboardFocus on a shown page. It grabs focus only when keyboardBefore remembered something, meaning a typing field or other component held the keyboard before the page opened. When nothing was remembered, the page never gets focus, so a key press goes to whatever component had it or to nothing. Even when the page does have focus, nothing handles Escape. I want the page to take the keyboard whenever its window's peer is focused and the keyboard is not in another window. Then a keyPressed override on the container can catch Escape as it bubbles up from the page. The override navigates to ModalPath::none, the same place the close button goes. It consumes the key only when a page exists, so other keys and the no-page case still pass on.

Putting the handler on the container is better than adding one to each page, because closing means navigating, and the container already reaches the navigator through its props. Tests should drive keys through the window peer and check that Escape closes a page. They should also check that the keyboard goes back to the field that had it before the page opened.